Two file tests, the one about a call failing partway and the one about short and interrupted calls, each build the same 20011-byte patterned source file with identical inline code. The comment describing the short-and-interrupted test also sits stacked on top of the partway-failure test's own comment, so it reads as if it belonged to the wrong test. I'd like the shared source set up in one place, so the two tests cannot drift apart, and each comment placed directly above the test it describes. What the tests check must not change.

Right now both tests open with the same block. They size a vector to 20011 bytes, fill each byte with i * 13 + i / 251 cast to uint8_t, and write it to dir.Path("src") under ASSERT_TRUE on qvtest::WriteFileBytes. The loops are copies of each other. If someone changes the length or the formula in one test and not the other, the two tests quietly stop exercising the same data. Separately, the comment that starts "Calls that move fewer bytes than asked" sits directly above the partway-failure comment, and the short-and-interrupted test has no comment of its own.

I'll pull the setup into a small helper in the anonymous namespace. It takes the path, writes the pattern there and returns the bytes, and each test binds the result to a const vector named source. Since source is now const, the compiler will catch any test that tries to modify it. A file-level fixture would also work, but only two tests in this file use the pattern, and a free function keeps the others as they are.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE on the write. That means a failed write no longer stops the test at that line. The short-and-interrupted test next calls OpenRead on the path under ASSERT_TRUE, so it still stops early when the file is missing, just one step later. I still need to check that the partway-failure test also reaches a fatal check soon after a failed write. Otherwise a failed write could produce a pile of confusing mismatches instead of one clear message.

The comment just moves: it goes above TEST(File, ShortAndInterruptedCallsStillMoveEveryByteToItsPlace), and the partway-failure test keeps only its own comment. No new tests are needed. Both tests must still pass with exactly the same source bytes, which the unchanged length and formula in the helper guarantee. Nothing outside this file should be affected.